The language-switch check does not yet cover the question placeholder text ("( write here your question... )") or the About title. A missing or stale French translation of either would go unnoticed. Both should be verified, in English and in French, after each switch.

visibleTexts builds a list of what the user sees after a switch. Some entries come from widget items through item(); others come straight from QCoreApplication::translate in the "MainWindow" context, as "Previous folder" does. The test then probably compares that list, entry by entry, against englishTexts or frenchTexts. So I append two more lookups: the question placeholder in the "MainWindow" context, and "About" in the "AboutWindows" context. Asking the translator directly checks that the loaded catalogue really carries those sources, without needing the About window open.

The expected lists must grow at the same positions. English takes the source strings unchanged. French takes "( écrivez votre question ici... )" and "À propos de", exactly as the catalogue should hold them, with accents, spacing and parentheses. Any drift in order or wording makes the test fail.

In the same work, changeLanguage stops saving and restoring windowTitle around retranslateUi, so the form's own title now follows the language too. Whether a title check belongs in this list still needs a look.